The People window still works through the old cursor-style contact source. It passes the source a record-source string to get sorted rows, moves the source's cursor to the first row, and asks it for the last-modified row and the current row. The contacts layer is moving to a store that reads rows in a chosen order and has no cursor of its own. The window needs to work with that store.

ADD should still put the new empty contact at the top of the grid, with its name cell selected. DONE should still end on a sensible current row, or on no row when the list is empty.

Right now `PeopleWindow` keeps a `PeopleSource` pointer, takes ownership of it through `setParent`, and steers it directly. In `addContact` it swaps the model's record source for `PeopleSource::sortedSource()`, refreshes, and then calls `moveFirst()` on the source. In `finish` it calls `goToLastModified()` before refreshing, then selects the model's `currentRow()` if that is not negative.

The model is being rebuilt over a row reader that has a settable order. With no cursor left, `moveFirst`, `goToLastModified` and `currentRow` have nothing to act on. The window should therefore drop its own pointer and pass the store into `PeopleModel`, while still reparenting the store to itself. The model's constructor comment now requires the store to outlive it. The model is parented before the store is reparented, so it should be deleted first, but I still want to confirm that destruction order.

For ADD, I set the by-person order and refresh. The sorted empty name lands in row 0, which the code already selects, so `moveFirst` can go.

For DONE, a refresh reads the file again and makes its first row current anyway. Whatever `goToLastModified` picked before the refresh probably did not survive it. Rather than invent a "last changed row" lookup, I select row 0 when `contactCount()` is above zero and select nothing otherwise. That also covers the empty list, which the old negative-row check handled.

The model tests need the same move. "Nothing was stored" can no longer be checked through `goToLastModified`. Watching the store's change signal does the job: no emission for unchanged cells, and one emission for a real rename. A test should also pin that an added empty row sorts first after the ordered refresh, and that the own name still reads back after deletions.